Several files each keep their own private copy of a "replace every occurrence" string helper, and none of the copies guards against an empty search string. We want one shared, documented helper that every script-template and URL-placeholder filler uses. That way the behaviour is defined once and cannot drift between copies.

This file builds the drag-region script by taking a JavaScript template and substituting NAME and COMMAND through a file-local replace_all in an anonymous namespace. The bridge protocol code and the updater's placeholder filler carry identical loops. The loop finds `from`, replaces it, and resumes searching after the inserted text, so nothing it puts in is searched again. Nothing in it rejects an empty `from`, though. With an empty `from`, find would match again wherever the search resumes, so the loop would never end. I am moving the function into the shared text utilities, next to ascii_lower, and giving it an early return for an empty `from`. Its header comment will state that `from` is not empty and that replacements are not rescanned.

In this file I include the text header, drop the local copy, and qualify both calls as text::replace_all. The other duplicates get the same treatment. A test should pin down a few cases: a replacement that contains the pattern is not expanded again, adjacent occurrences are all replaced, and an empty `from` leaves the text unchanged.